Giving a series a label in a chart currently also gives that series a data point, a hole at position 1, so an empty series that has only been named suddenly reports one point. Naming a series should create the series slot and its label and nothing more.

Today Chart::setSeriesLabel calls d->ensurePoint(series, 1). That function grows data->values and data->seriesLabels to hold the series, which is what I want. But it then also grows values[series - 1] to at least one entry filled with Hole. So an empty series that is only labelled ends up with a point list of length one. Anything that counts or walks points would see a point that was never set.

I'll split the series growth out of ensurePoint into its own helper, ensureSeries, which only resizes the two outer vectors when s is at least 1 and the series is missing. ensurePoint keeps its guard for s < 1 or p < 1, then calls ensureSeries and resizes the point list as before, so point setters keep their current behaviour. setSeriesLabel calls only ensureSeries, and I'll add a short comment saying why.

A test should label series 3 on an empty chart and check three things: the label reads back, series 3 has zero points, and series 1 and 2 exist with empty labels. Labelling an existing series must leave its points untouched. It's worth checking whether any other caller depends on the old side effect.